When 8-bit (non-UTF-8) output is in use, text that the item's code page cannot represent is written with those characters turned into '?'. Such text should go out in UTF-8 instead, labelled accordingly, so that no characters are lost in vCards or calendars.

Today EncodeText with kAnsi goes through Utf16ToCodePage, which silently substitutes '?' for characters the ANSI code page lacks. The vCard writer picks the charset per form through CharsetOf, and the calendar writer uses m_utf8 through Charset(). Neither checks whether the text actually fits the code page. I want one shared helper, declared next to EncodeText, that keeps the requested charset when it is already UTF-8 or when Utf16ToCodePageExact succeeds, and otherwise returns UTF-8. Each writer can then decide how to use that answer.

The vCard writer labels charsets per line, so each line can switch to UTF-8 on its own. A calendar should stay in one encoding. If any line would be lossy, I compose the whole calendar again in UTF-8 mode, which means Compose has to be split into a rerunnable ComposeOnce plus a lossy flag. Tests should check that a Greek name under windows-1252 comes out as a UTF-8-labelled vCard line and as an all-UTF-8 calendar, while ASCII-only or fitting text stays unchanged.